The database set-up tool, run against a file path that lies on a network share, behaves like the local case. A new file ends up in the write-ahead log. An existing file that is already in the log is opened through its -wal/-shm files, and those cannot be shared reliably across computers. The tool should follow the same rule the program follows over a network. A file it creates there starts in the rollback journal. A file still in the log is moved out of it. A file whose log is held open on its own computer is refused with a clear reason and left unchanged.

Today `Database::openConnection` switches every non-memory path to `PRAGMA journal_mode = WAL` right after the first read of `sqlite_master`. It does not distinguish a local disk from a network mount. The set-up tool goes through the same opening code, so it inherits the problem. A database it creates over a share starts in the log. One already in the log gets a -shm file made over the network, and the shared-memory index in that file is not coherent between machines. The comment above the pragmas says a file held locked or a read-only one stays in its mode. It says nothing about where the file lives.

The fix belongs where the database is opened, not in the tool. The program and the tool should obey one rule, and `db/NetworkJournal.h` already has the decision in `journalOnOpening`. It must run before SQLite reads the file: once SQLite reads a WAL file in normal locking mode it creates the -shm. So on `LeaveWal` I set `PRAGMA locking_mode = EXCLUSIVE` first, which keeps the log's index in the connection's memory, and fold the log back in `leaveWal`. On `Refuse` I close the connection and throw a `DataError` with a new `FailureCause::LogElsewhere`. Its Polish message explains that the -wal and -shm files beside the database cannot be read safely over the network, and that the database was not changed. Only `StartInWal` still gets the WAL pragma. The failure-text switch also needs a `LogElsewhere` case that attaches the file name.

Some cases need care. A new file over the network must get the rollback journal. An existing local WAL file keeps its mode. A file with a live -wal next to it, because another connection on the host still has it open, must be refused rather than folded: its committed changes may sit only in that log. After a successful move out of WAL, no -wal file may remain. The tool's exit status for a refusal should be nonzero, and the reason should go to stderr.

For the test I add a helper that runs the tool on one given path and keeps the status and streams. I add a second helper that reads the first 100 header bytes through `db::headerJournal` to classify the file as Rollback or Wal. `testsupport::NetworkView` with forwarded locks off provides the share and skips the test when nothing can be mounted.

The test then pins down four things. First, creating `Nowa.mdb` over the share exits 0 and leaves a Rollback header. Second, `Welmar.mdb` is held open locally, with a table added through that connection; the tool exits 1 with stderr starting "Nie można otworzyć bazy danych przez sieć", and the local connection still sees only `ZOSTAJE`. Third, after that connection closes, the header is still Wal. Fourth, a second run exits 0, turns the header into Rollback, leaves no `-wal`, and the database holds more than one table, so the set-up completed.